When a Windows update arrives as a Zip archive and extraction fails, or the archive holds no installer, the half-filled temporary folder is left behind on disk. The installer path is also turned into text with the platform's native narrow conversion, so a non-ASCII path (for example a user folder with accented letters) can be garbled when it is passed to ShellExecute or quoted for msiexec. A failed archive update should clean up after itself, and installer paths should reach the launcher as correct UTF-8.

Right now, for a zip payload, write_installer creates an update temp dir, builds a FolderExtractionSink on it, and calls extract_zip_payload. If that fails, it returns the error. If no installer is found, it returns no_installer_in_archive. In both cases the folder and whatever was partly written stay on disk. Cleanup has to be done by the caller and in the right order. The sink holds an open file descriptor until it is destroyed, and on Windows an open file blocks deletion. So the sink has to go out of scope before the folder tree can be removed.

That is why I'm moving the whole step into one helper next to the extraction code, extract_archive_installer(bytes, folder). It scopes the sink, turns a missing installer into no_installer_in_archive, and on any error calls remove_folder_tree on the folder. write_installer then keeps only the success path and copies kind and name from the result. This is better than adding a scope guard inline here: the close-then-delete ordering then lives next to the sink that needs it, and tests can call the helper directly.

Separately, installer.path.string() uses the native narrow encoding on Windows. That can throw or lose characters for non-ASCII paths. I'll use utf8::path_text at all three sites: the msi quoted_path in both branches, and request.file for NSIS. Tests should check that a failed extraction leaves no folder behind. That covers a bad size record on the last entry after earlier files and nested directories were written, and an archive with no installer. A path with non-ASCII characters should survive the quoting round trip.